In the task notes editor, pasting a web address over selected words just replaces those words with the address. It should instead turn them into a Markdown link labelled with the words. That makes linking text quick and keeps the words readable.

Today the Markdown edit helpers can build a link from a selection only through insertMarkdownLink, which writes a "url" placeholder for the user to overwrite. A paste simply replaces the selection. I want a companion that takes the pasted address, reuses escapedLinkLabel for the words, and keeps the label selected afterwards, since the address is already filled in. A backslash, "(" or ")" in the address would break the link syntax, so I percent-encode those three characters rather than escaping them. When nothing is selected the helper returns nothing, so the paste behaves as normal.

The editor model needs a notesPaste entry point next to notesKey. Whether it checks that the clipboard holds a web address still needs a look. The test should cover brackets in the label, all three encoded characters, the selection range over the escaped label, and the empty-selection case.